The MQTT publisher hands back its notices as plain strings, so callers cannot tell whether a message is a hard failure or only a passing condition. Examples: an unusable topic prefix, a broker outage, a full backlog, or readings that were dropped while the broker was away. Saving readings to a file is moving to notices that carry a severity, and the publisher should do the same. Each of its messages should say how serious it is, so the program can present them consistently. The message texts themselves should stay as they are.

Today TMqttPublisher keeps a vector of strings in its shared State, guarded by Lock, and TakeNotices swaps that vector out. Four places push to it. Start pushes when setting the offline will fails because of the prefix. Publish pushes on the first reading refused once the backlog reaches Options.MaxBacklog. ReportOutage pushes the text from OutageNotice. HandleConnect pushes the count of readings not published while the broker was away. None of these says how serious it is, so a caller has to treat them all alike.

I plan to switch State.Notices and the return of TakeNotices to TNotice from platform/Notice.h, the same pair of severity and text that the readings-file code now returns. I will build each entry in place with braces and leave the existing text untouched. The prefix failure is an Error, because publishing under that prefix cannot work. The backlog message and the outage report are Warnings, because the publisher keeps trying and recovers. The after-the-fact count of lost readings is Information, because by the time it is reported the broker is back. I would rather tag each notice with its severity than keep strings and let callers guess from the wording, since matching on text is fragile.

The header changes with this file and needs to include Notice.h. TReadingSharing::Share still collects strings, so for now it takes only the Text of each notice. Passing the severity further up probably comes later. The MQTT tests collect texts the same way, so their assertions on message content still hold. A test could later check that an outage arrives as a Warning and a bad prefix as an Error.